Console drawing is spread across free functions that take the whole Server, such as RepaintBoard(server) and ShowFen(server, ...). Each caller pulls in the screen header and reaches into server state. Board and FEN display should belong to the server's screen member, so callers stop depending on the header and on unrelated state.

In the move-playing file, ReportUnmatchedText calls RepaintBoard(server) before it prints whose turn it is, and WriteFen rebuilds game.fen with FenText(server.chess) and then hands it to ShowFen(server, game.fen). The new-game code and StartFromPosition call RepaintBoard(server) and DrawBoard(server) in the same way. The server already owns a screen object, so I route these calls through its member functions: server.screen.RepaintBoard(), server.screen.ShowFen(game.fen), and server.screen.DrawBoard(server.chess.cells). DrawBoard gets the cells it needs passed in instead of reaching into the server itself. With that, this file no longer needs to include app/screen.h, and the new-game file can drop it too.

The order of calls stays as it is. The repaint still happens before the side-to-move text, and ShowFen still gets the FEN that was just computed. The old free functions need removing, or they become thin forwarders, and I still need to check any other callers. A test should confirm that new game, set-position and an unmatched text all produce the same console output as before.